The parameter listener test assumes every parameter has exactly two listeners: the parameter itself and the engine. The new voice manager also listens to the sub-oscillator shape, wavetable position and harmonic filter balance and shape parameters, so that it can rebuild its shared tables. The test should accept that third listener on those parameters and still catch stray or duplicate listeners everywhere else.

Right now EngineListensToEveryParameterOnce loops over every parameter and expects exactly two listeners: first the parameter, then the engine cast to ParameterListener. The new CVoiceManager constructor registers itself on eight parameters: the three sub-oscillator shapes, the three oscillator positions, harmFilterBalance and harmFilterShape. Each of those will therefore report three listeners. I could loosen the check to "at least two", but that would let duplicate registrations slip through, and catching those is the whole purpose of the test. Instead I keep an explicit set of those eight indices, expect a count of three for them and two for everything else, and check that the third listener is the voice manager.

I get the voice manager through the engine cast to Processor and getVoiceManager(), then cast it to ParameterListener so the pointer comparison holds. The listener vectors are indexed, so the size check becomes ASSERT_EQ and a wrong count stops before listeners[2] is read. SCOPED_TRACE(i) makes it clear which parameter failed.